The web page's test needs a reference picture to check that the page decodes a JPEG the same way the desktop does. Today the pack tool only writes a whole picture pack. There is no way to get a single desktop-decoded JPEG out as a BMP file that the test can compare against.

Right now main takes exactly two arguments, OUTPUT and PROGRAM_FOLDER, and builds a pack from them. Any other argument count prints the usage line and returns 2. The desktop decoding path is already reachable from here through g2d::DecodeJpeg, and g2d::SaveBmp can write the result. The smallest way to give the page's test a reference image is an extra mode in this same tool, rather than a separate binary. The page's test would then decode with exactly the same code the pack uses. I'm gating it on exactly three arguments with the first being "--bmp", so the existing two-argument form is untouched.

Errors should follow the tool's existing style. I catch std::exception, print it prefixed with "binomgrid_pack: ", and return 1; success returns 0. The usage message also has to mention the new form. The file's header comment describes the modes, so it needs a line too. A test should check that a known JPEG produces a BMP matching the desktop decode, and that an unreadable input exits with status 1.